The printed report's page stamp puts the time before the date. It should read date first, with its right end a fixed distance in from the page's right edge. The refractive-index section of the model report is also unreliable: with many curves and all injections present, its six injection columns do not stay under their "Injection n" headings and can run past the right margin. Each column should start exactly where its heading starts and fit within the printable width, even with the widest values. A report that cannot keep its own table on the page is not usable as a record.

The report test at present builds its stamp pattern from `TimeStampText(Now)`, which gives time first, and only counts one stamp per page in the extracted text. Nothing checks where the stamp or any other word sits on the page. The model report builds its lines as plain strings in a `std::vector<std::string>`. The printer has no way to tell a refractive-index row with one cell per injection from any other line, so those cells are probably placed by tab stops that match neither the headings nor the page width.

The stamp needs its own wording, so I'll use a report-specific `ReportStampText` that puts the date first, with two blanks before the time. The existing test keeps its escaped-pattern approach and its "\\ \\ " to "\\s+" replacement, because the text reader collapses the two blanks. Only the comment changes, to say "date and time". For the columns, I'd rather not tweak the tab widths. Each model report line will carry a flag that marks it as injection columns, and the printer lays those cells out on column positions it computes itself, anchored to the headings and limited to the printable width. The report-lines code gains a small `Add` helper and a `Lines` alias so every existing caller can keep writing text and pass the flag only where it matters.

Plain page text cannot show positions, so the test helper gets a words-with-boxes reader built on `pdftotext -bbox`. It returns each word's page, box and text in reading order, in points from the top left. The new test skips when the reader is missing, as the others do.

The new test prints only the model section with refractive indices. The species and reactions settings are switched off. It uses one set with 12 curves and every injection filled with -100.25 times the injection number. That gives the widest cell text, "Curve 12  -601.50", so any overflow shows up. The test pins down several things. The first word must be the date part of the stamp, and it must end left of where the second word begins. The second word, the time, must end 50 device pixels in from the paint rectangle's right edge, converted to points with the printer's resolution, within one point. I'll take the page's right edge from `pageLayout().paintRect(QPageLayout::Point)`. That needs the `QPrinter` include.

Every later word but the last must end no further right than the paint rectangle's right edge minus half an inch. Each "Injection" must be followed by its number in order, and there must be exactly `MaxInj` headings and `MaxInj * curves` "Curve" cells. Cells are read row by row, so cell k belongs under heading k % MaxInj. Its left edge must match that heading's left edge within half a point. The loop stops one word short of the end so that looking at the next word stays in range.

On edge cases: the values are set through `RefIndex` pointers into a local array, so the array must stay alive until `Print` returns, and it does within the test. The date is split from the stamp on the double blank, so the stamp wording has to keep exactly two blanks between its parts. The report code and the printer's layout of flagged lines still need a careful look, to make sure a heading row and its cell rows share the same column positions and that other line kinds print as before.